Several UI tests trigger a record selection, by clicking cmdVyber or picking an item from the Katalog menu or a grid's right-click menu, and then check grid contents. Nothing confirms the selection was actually answered, so a selection that never ran can go unnoticed. Each such step should fail immediately in that case.

This file has two selection helpers. One types text into a row of frmVyber's combo boxes and clicks cmdVyber. The other chooses an item from mnuKatalog, or from a submenu, and waits until the menu closes. Neither checks afterwards that the selection request was answered. Callers go straight on to compare rows or keys. If the selection silently did nothing, those checks could still pass on unchanged data, or fail later with a misleading message. I'll add a QVERIFY on the shared selection-answered check at the end of both helpers, so every caller gets it. For the menu helper, the check goes after the wait for the menu to close. Repeating the check in every test would be noisier and easy to forget.

QVERIFY inside a void helper only returns from the helper, so the calling test carries on. Still, the failure is recorded at the right place, which is the point. The same check belongs after the equivalent clicks in the other test files: the right-click grid selections, the cmdVyber clicks under a catalogue lock where a busy message box appears, and the edit dialog flow. Each of those still needs a look to confirm the check holds there too.